The incident statistics text report writes its header and then each incident line as a separate write to the output sink. With many incidents that means many small writes, and a failure partway through is handled line by line. The output should leave through the buffered path the rest of the snapshot reader uses, with the exact same text and with errors still reported. This report also keeps its own copy of how a snapshot's uid is read, which could drift from the rest of the reader. Incidents should be grouped by the reader's single shared uid rule.

Today `write_incident_stats_text` groups snapshots by incident start time and uid, then calls `sink.write` once for the "Snapshot statistics" header and once for each incident line. It carries the last `Result` in `written` and stops the loop when a write fails. The uid comes from a file-local `signed_uid`. It returns 0 when "uid" is absent, the value when it is an Int, the value cast to signed when it is a UInt no larger than INT64_MAX, and 0 otherwise. The scan code elsewhere in the reader now includes a shared uid header, so keeping a private copy here risks the two rules diverging.

My plan is to drop the local helper and call the shared `snapshot_signed_uid`. The shared helper has to keep exactly those cases, or incidents will regroup. For output, I'll wrap the sink in a piece writer. The header and each incident line are appended to it, a bool `going` guards the loop the way `written` did, and `out.finish()` gives the final `Result<void>`. I prefer this to building one big string by hand and writing it once: the piece writer is probably the common batching path, and it keeps error handling in one place. The empty case stays a direct `sink.write("No snapshots found.\n")`. `format_local_minute` is used here, so I'll include the local-time header directly rather than relying on it coming in through another include.

The text must stay byte-for-byte the same. That covers the header with its totals, the em dash between the two minutes, the snapshot count, and the compact JSON duration followed by "s duration". If an append reports that it cannot continue, the loop stops, and I'm relying on `finish` to surface the error rather than report success. I still need to check that `finish` behaves that way.

Tests should compare the full output for several incidents against the old format. They should also check the "No snapshots found." path. A sink that fails midway must return an error and write no further lines. For uid grouping, a UInt above INT64_MAX and a missing uid should both fall into the uid-0 group, and a negative Int should form its own group.